Users who are allowed to pick up calls for their group are always refused when they try to take a call ringing at a colleague. Calls to a user who is already talking simply go to that user as usual. They never trigger forced release, listen-in or barge-in, even when the calling channel's SIP priority asks for one. These supplementary services should now work. A pickup should succeed only for an authorised member of the same group, and only while the call still rings there. Calls to a talking user should lead to forced release, listen-in or barge-in according to the caller's priority.

Today CallCtrl_Call_Application has placeholders. When the called user is busy and the mode is CALL_MODE_PICKUP, it logs the daida and group fields and returns 3 unconditionally, which refuses the pickup. For any other case it returns 0, so a talking user gets the call like anyone else. CallCtrl_Set_Announce_Tel guards itself with a private service_connected helper that reads sipreg[kRegService].use and logs an error. The services the comments promise now exist behind sip_service.h: CallCtrl_Process_Daida, CallCtrl_Process_Qiangchai, CallCtrl_Process_Listen, CallCtrl_Process_Qiangcha, and a shared Check_Service_Conn. I should call those rather than keep a local helper. Whether Check_Service_Conn still writes the "not connected" log line needs a look.

For pickup I keep the refusal (3) when the caller lacks rights. That covers daida not 1, group 0, or a group different from the called user's. The harder part is trusting called.call_chn. A user record can still name a channel that another call has since taken. So I require several things: the index is in range, the channel is in use, and its state is CHN_ST_CALLED or CHN_ST_RINGING. CallCtrl_Get_Soft_User must also map that channel back to the very same called record. The caller on the other side, r.con_chn, must be in range and in use, and its con_chn must point back at the ringing channel. Any failure returns -1, which is distinct from a refusal. Only then do I hand caller, ringing channel and picker to CallCtrl_Process_Daida and return 2. I read 2 as meaning the service took the call over.

For a talking user I act only when called.status is SOFT_ST_TALK and soft_inet_enable is 0. Otherwise I return 0 and the call proceeds normally. The caller's SIP priority picks the service. Priority 3 (emergency) means forced release via Qiangchai. Priority 4 means listen-in. Anything else means barge-in via Qiangcha. I name the two priorities as constants instead of bare numbers. Each service result greater than 0 becomes 2. Otherwise I fall back to 0, so a failed service still lets the call through rather than dropping it. I keep printf traces around listen-in and barge-in for diagnosis.

Elsewhere, the info path and the tests probably need the service and conference programs registered and users given zhuanjie, meet, daida and group rights. The fuzz harness does this, so the new branches are reachable.

Tests should pin down several cases. A same-group pickup with rights returns 2. Missing rights, group 0 and a different group each return 3. A stale or reassigned ringing channel returns -1, and so does a caller whose con_chn no longer matches. For a talking user, priorities 3, 4 and other each dispatch to the right service. A non-zero soft_inet_enable or a non-talking status returns 0. Announcements still fail with -2 when the service program is not registered.